Today, only closing the window asks whether to save unsaved changes to the upload information. Clicking Open or dropping a file onto the window replaces the fields without asking, so unsaved work is silently lost. Open and a dropped file should ask the same save question before replacing anything. Cancel should leave everything as it is, and Yes should go on only if the save actually succeeded.

FormCloseQuery currently does everything inline. It first pushes pending text from the NetSales editor (NetSalesID or NetSalesInfo with focus) into its entry through NetSalesExit. It returns early when UploadChanged() is false. Otherwise it asks a Yes/No/Cancel question and sets CanClose: on Yes it saves and sets CanClose to whether the save cleared the change state, No leaves CanClose as it was, and Cancel sets it to false. Open and drop need exactly this decision, so I'll pull it out into a SaveChangesFirst() that returns whether to go on. FormCloseQuery then becomes a one-line assignment. A bool return suits the callers better than an out-parameter, because they chain it with early returns.

The editor flush has to stay inside the shared routine, since a drop can arrive while the NetSales editor has focus. On the Open side I ask before showing the dialog. For a dropped file, I want to refuse an unreadable path before asking anything, and check it again after the question, because the user may have waited at the prompt. Tests that open over filled fields now have to answer the question, probably with mrNo. A test should also check that a refused open keeps the fields, the save name and the unsaved state as they were.